A worker thread that opens an audio stream cannot be stopped by its owner while the open is still running. This matters for slow media or for long files that need a prescan. The owner should be able to ask the worker to give up and then join it promptly. The open should fail with the usual file-format error. Opening the same file outside such a worker should work normally.

Today FfmpegSource can stop FFmpeg's I/O only through its own interrupted_ member, which InterruptCallback and ReadPacket check, plus the open deadline. Nothing outside the source can reach that member while the constructor is still inside Open and Prescan, because the object is not yet handed to anyone. A thread that owns a worker therefore has to wait out the whole open. I want the cancel signal to come from the calling thread instead. I'll add a thread-local scope object in the audio library header that refers to an atomic<bool> owned by the worker's owner. The source reads CancelScope::Current() when it is constructed, treats a set flag the same as interrupted_, and clears its pointer once opening ends. After that the stream belongs to the layer, so later playback never checks a flag that may no longer exist.

Edge cases: the flag might only be set after Open has returned. So after the prescan the constructor checks again and throws kErrorFileFormat. Only one scope per thread can exist, and the flag must outlive that scope. The network and ByteReader constructors should capture the scope too. A test should run a worker with the flag already set and expect StreamCreateFile to return 0 with kErrorFileFormat. After joining, Current() should be nullptr on the main thread, and the same file should then open. I'll also document what GetConfigText returns for kConfigWavFile.